When Help Topics can't open the help file because the desktop opener fails, the user sees nothing at all. Clicking the menu item does nothing, and only the debug log records the failure. This covers xdg-open being missing, finding no program for the file, the program failing, or xdg-open exiting with some other code. Help Topics should instead show an "ERROR!" message. The message should name the help file and give the cause in plain words, with the opener's own output where there is any. Opening the web page should stay silent, and a missing help file should still show nothing.

Today HelpCommands::showHelpTopics hands the help file path to the DesktopOpener seam and returns its code. When the result is DesktopOpener::CannotStart, that code goes back to CMainFrame::showHelpTopics, and the frame only passes it to debug_print. The existing test even asserts that no message is shown for either Help Topics or the web page. So a user who picks Help Topics with no working opener gets no response at all. There is a second gap: the opener's exit status comes back later, and nothing ever reports it. An xdg-open that starts but exits 3 or 4 looks like success.

I want Help Topics to report an opener failure with a specific cause. The message wording should follow the one the version-view "file cannot be opened" path now uses: "The help file <path> cannot be opened: <cause>!" under the caption "ERROR!". There are four causes. The opener cannot be started. Exit code 3 means no program to open it was found. Exit code 4 means the program that opens it failed. Any other nonzero code is reported by its number. The last three append the opener's output in parentheses. An exit status of 0 stays silent. The exit status has to be waited for without blocking the caller. showHelpTopics still returns Opened straight away, and the message appears later on the event loop. This is why the frame now passes itself as a parent. The frame is the obvious owner of a message that arrives after the call returns, and it keeps the dialog over the main window.

The web page command stays silent on failure, as before. Pointing a browser at the maker's site matters less, and nothing asks for a message there. A missing help file also still shows nothing. That choice is deliberate and the existing test keeps it. Only the opener's own failures are new to the user.

I'll test both halves. The existing failure test becomes one that expects a single "ERROR!" message for Help Topics, with the cannot-start cause and the full help path. It then clears the prompt and checks that the web page call adds nothing. A new test clears the installed opener so the real desktop path runs, and puts a FakeDesktopOpener script on PATH. It loops over exit codes 0, 3, 4 and 9, plus an absent opener. For a present opener it checks that nothing is shown before the script ends. It waits until the script has received the help path, then waits for the message count to settle. For exit 0 it waits an extra 300 ms to be sure no late report arrives. For the other cases it checks the exact text, including the script's output "xdg-open: no method available" for exits 3, 4 and 9. A frame-level test through action 32811 confirms the message really comes from the menu.

Other callers probably need a look, in particular VersionViewCommands. Its tests now expect the same cause-bearing wording and a delayed report when xdg-open exits 3. The cause text should therefore live in one shared place rather than be duplicated in the help command. FakeDesktopOpener is shared test support. It needs to take an exit code, an output line and a present flag, and to expose the target it received.